Filling a criteria-grid value box after a cross search is slow when the corpus holds tens of thousands of long texts. Every value gets copied into a new string, and the list measures each row. Filling the box should be quick, with no copy of the corpus's texts.

Right now the cross search's values() turns every sorted QStringView into a QString and hands back a QStringList. fillValueCombo then builds a second list with "- INDIFFERENT -" in front and passes it to a QStringListModel. With long texts that is two full copies. The popup's list view also sizes each row on its own. I want the views to go through untouched: CrossSearchOutcome::values becomes a std::vector<QStringView>, and fillValueCombo takes it by value so the caller can move it in. A small list model holds the views and only makes a QString when data() asks for a row. It implements removeRows, because that is what the box's clear() calls. I set setUniformItemSizes on the view so the popup doesn't measure every row.

The catch is lifetime. The views point into the corpus's articles. That is why clearResults must empty all nine boxes before m_corpus.clearArticles(), not after as it does today. I'm writing that into the header comment. The tests compare values through a helper that turns the views back into strings. The emptyCorpus test should keep showing no values at all. The longTexts test should still get its two 12000-character entries back.